During a practice round the window has to hide the patient's eye. Today a drawn element that should be hidden can still be painted on the canvas, can still show a hover tooltip, and can still be read by a screen reader. That gives the answer away. While the round runs, the hidden eye must be told by none of these.

Right now the canvas paints an element, and offers its tooltip, whenever `isShown()` is true. The accessibility wrapper also reports a label as invisible only when `isShown()` is false or the canvas is not visible. Shown-ness is the element's own visibility, and the round must not flip it. The element keeps its place, text and shown state. Only its presentation is suppressed. So I'm adding a separate masked state on the element and a combined `isVisible()` that means shown and not masked. Toggling `setShown` from the round would lose the real state when the round ends.

In the canvas, `tooltipElementAt` and `paintElements` should both ask `isVisible()` instead of `isShown()`. That way a masked element is neither drawn nor hovered.

The accessible label needs the same change in its state. Its text must also come back empty while masked, or the name would still leak.

Tests should pin down three things for a masked element during a round: it is absent from painting, it has no tooltip, and it is accessibly invisible with no name. Once the round ends, its shown state should be unchanged.